The logic that turns a request URL into its bare path (for example "/1.1/x.json" from a full URL with a query) lives inside the API client's answer-recording code. It cannot be reused elsewhere or tested by itself, and its behaviour should not change in the process.

Today beginAnswerRecord parses the URL inline. It looks for "://" and starts the host just after it, or at position 0 if there is no scheme. It then finds the first '/' and the first '?' from that point. If there is no slash, or the slash comes after the '?', the path becomes "/". Otherwise it is the text from the slash up to the '?', or to the end of the string when there is no query. This is a pure string function wedged into a method that also resets m_rateLimit. Getting at it means driving a whole ApiClient, and other code that needs the same path would have to copy it.

I plan to move the parsing, unchanged, into a free function in its own api header and source, and have beginAnswerRecord call it to fill m_requestPath. A private static helper would still be hidden from tests and other callers, so I am not using one. The new source file probably also has to be added to the build. Tests should pin down these inputs: a full URL with a query, one with no query, a host with no path ("/"), a URL without a scheme, and a '/' that appears only after the '?' ("/").